When a moving-window output raster fails to save, for example because it runs past the file-size limit or the disk fills, the log carries only the raster driver's own error lines. Those lines often do not name the file, so the user cannot tell which output failed or where it was meant to go. The run should report each failed moving-window raster by its full path, with the extension the driver gives it, in the folder the user asked for. The tile-ID and sample-ID rasters should name themselves the same way when they cannot be saved.

COutputMWA saves its raster in two places: Save(), for whole rasters, and the band-writing path in BeginBands(), which closes the stream and records whether it was written. Both collect the driver's messages in `said`. ShowLines rewrites the working-folder name in those messages to the output folder, and then they are logged. If the driver fails without naming the file, which a size limit or full disk can cause, nothing in those lines says which raster was lost. The comment on m_Work should also say that the drivers write through m_WriteFolder, while their messages name the output folder.

My fix is a private FailedText() that formats "Failed to save MWA output file as: " followed by m_Path. I append it to `said` whenever saving fails, in both paths. It has to go in before ShowLines, so its path is rewritten to the output folder like the driver's own lines, and not logged separately with the working-folder name. In BeginBands it should follow the same rule as the rest of `said`: it is logged only when the run is not abandoned, and before m_Ended is set, so a run that stops on this failure still keeps the line. I prefer to emit it on every failure instead of detecting whether the driver already named the file. That avoids parsing driver text, and a duplicate mention costs little.

For tests, the moving-window case runs under HeldRun with a limit of 512, probably a small file-size cap. It expects no signal and exit code 5. It finds the failure line under land.tif_mw1 and checks that the line ends in ".tif". It also checks that the land.tif_mw1 folder is not left behind.

For the ID rasters I want a case where the inputs folder, where tiles00001.tif and points00001.tif land, cannot be written while the results folder can. That needs the program to run as another user, so the foreign_user helper gains a `run` command that execs the given program, and its usage text lists it. The test makes Out("") fully permissive and then expects code 5. It expects both the "Cannot save '…': Permission denied." line and the "Failed to save Tile/Sample ID file as: …" line, each naming the raster with its extension. I still need to confirm those two lines are produced today. The test skips when no foreign user is available.